The described-file reader takes too much on trust. If a file gives the same entry twice with different values, such as a column's profile, a point of a table or a size, one of them is silently used and nobody knows which was meant. A table with a gap reads as if the missing entry held nothing. A file with only sizes or mode lines reads as though it held data. The vegetation data reader has the opposite problem: it refuses stored files that give profiles for columns without cells, which such files legitimately carry. These should be skipped with a notice instead.

Today a RecordSpec says how a record's fields read and whether a file may end inside it (mayBeCut), but nothing about what a record is an entry of. The reader can refuse a value or a line, but it keeps no memory of what was given before. So a repeated entry with new values goes through unnoticed. The vegdata side, in ProfileColumn, calls refuseValue with kVegGridStatus whenever ColumnOf finds no cells, and that rejects stored files that name columns a G 13 empties or the border node lines.

I'd rather declare this in the description than have every record callback track its own duplicates. Each RecordSpec gets the field places that name its entry. It also gets a shared `entry` name, so that V and C records for one column count as the same entry. Three flags complete it: `fillsTable` demands every whole value between the least and most given names (or the field's finite bounds), `setsUp` marks records that hold no data, and `newSet` starts a fresh set, so T lines can give the same entries again for another time. The reader keeps the given entries behind a forward-declared struct in a shared_ptr. That keeps the map and hashing out of the header and allocates nothing for descriptions without names.

Several edge cases need care. The same line repeated with identical values must still read, so I compare a digest of the values and words, not just the names. The refusal must name both lines. An end-of-file step checks for table gaps and for files of set-up records alone, and reports how many more records were passed over after the first, which is named with its line. ColumnOf also needs a bounds check, because an out-of-grid i or j can now reach it without being refused. Tests should cover a duplicate entry with another value being refused at both lines, and no-break spaces, byte-order marks and zero-width spaces before a record reading the same as the undamaged file.